The plot window tests reach Plot menu items by looking up object-name strings such as "PlotCaption", "Mark5", "Size2" and "Width4" under the menu. A misspelt or renamed name gives a null pointer and a crash, not a clear failure. The sub-menu names also hide what they stand for: triggering "Size2" is expected to set a font size of 20. The window should offer its stateful Plot menu items directly, and tests should pick a Markers, Font Size or Line Width choice by the value it sets. The plot and measured-curve tests should then use this.

Right now plotMenuCommandsSetThePlot has an item lambda that calls findChild<QAction*> on PlotMenu() with a Latin-1 name. MeasuredCurveWindowTest has its own Item helper that does the same for "PlotMeasuredLoad", "PlotMeasuredPaste" and "PlotMeasuredRemove". The connection between a name and the action that CreateActions builds lives only in matching strings, so the compiler checks nothing. For the tagged sub-menus the test has to know how the item names are formed, and "Size2" for a size of 20 shows that this does not follow the value.

I will add a TPlotActions struct to the form's header. It holds pointers to the legend, soil-layer, wall-geometry, caption and measured-curve actions, the measured separator, and the three sub-menus as QMenu pointers. The form fills it in CreateActions from the return values of AddItem and AddTaggedMenu and exposes it through a const Actions() accessor. A free function TaggedItem(menu, tag) returns the item whose tag equals the value, or nullptr. Fields for each sub-menu item would bloat the struct. Reading choices through their tags keeps the test tied to the meaning of a value: TaggedItem(*a.FontSize, 20) says what it sets. The object names stay on the actions, so anything else that still looks them up keeps working.

In the tests I split the combined Mark5/Mark1 check into two QVERIFYs so a failure shows which part broke. A missing tag still returns nullptr and would crash when dereferenced, which is acceptable for values the menus define. The test should still confirm that the caption moves the plot rect at the top or bottom, that markers 5, size 20 and width 4 reach the plot, that markers 5 and size 20 show as checked after UpdateMenus, that marker 1 is unchecked, that soil layer stays hidden, and that the legend toggles off.